The window stalls briefly while the first page checks start, because fetch threads are created in the middle of its work. Waiting for checks also does a timed wait on the fetch queue even when no fetch can possibly finish. Both should stop costing the UI.

Right now FetchQueue only creates a worker inside Submit, when the queue holds more jobs than idle workers and fewer than kParallelFetches are running. So the first checks pay for thread creation on the window's thread, mid-work. WaitForChecks always calls WaitForFinished, even with nothing queued or in flight. I'll add StartWorkers, which spins workers up to kParallelFetches under the lock unless stopping, and call it from MainBody right after InitApplication. Both paths share an AddWorker helper. Submit keeps its lazy spawning as a fallback.

For the wait, Outstanding reports whether there is a queued job, a running fetch, or a finished result not yet taken. A running fetch is invisible today, so I'll count _fetching around the unlocked CountPageLines call. WaitForChecks then sleeps plainly via SleepMillis when nothing is outstanding. A test should check that Outstanding stays true while a fetch runs and until its result is taken. It should also check that StartWorkers never exceeds kParallelFetches and does nothing once stopping.